The two-PC lock-order test races every pair of paths that touch the same customer or company, but renumbering is not one of them. Nobody checks what happens when one PC changes an owner's number, the way the customer and company lists do, while the other books points, saves ledger rows, deletes, or renumbers the same owner. I want renumbering in those races. Afterwards, every row of the owner should sit under the number it holds, the point totals should add up, and a PC refused because of the other's renumbering should have stored nothing. The same new number given by both PCs should be taken only once.

Today `paths()` lists the racing paths. Each entry has a name, a group and a maker that returns a `Ready`: state kept alive in a shared pointer, plus an `act` that does the work. `side()` runs `act` with a timer. It accepts a failure only when the other path has `takesAway` set and `rightRefusal` accepts the message. `refusedAndLeftNothing` then checks with `storedBy` that a refused path stored nothing. What the test does not look at is whether the owner's records end up consistent once both PCs are done.

For renumbering I want a maker that sets things up the way the lists do. It opens NQM for a customer or KVC for a company, orders by KVM05, seeks the owner, opens the event log, and queues the answer in a `NumberDialogScript`. It fills a `LibProcChange` and attaches the side-record moves for the kind. The tables and script go into one shared struct captured by `act`, so they outlive the ready step. `ChangeNumber` can return false without saying anything. I turn that into its own failure so it cannot pass as a refusal; otherwise `refusedBy` reports what the routine said. The customer race has both PCs give "12", which forces a clash over one number. The company race gives `23 + seat`, so each PC uses its own number. The groups are "product" and "company", so these paths pair with the bookings and ledger work on the same owner.

A renumbering can rightly refuse the other PC. The routine now names two cases: the record changed elsewhere since its number was read ("관리번호가 다른 곳에서…"), or the owner is gone. A duplicate target gives "변경후 고유번호가 이미 존재". I accept those wordings only when "잠금" does not appear, because a lock wait must still fail the test. Rather than set the `takesAway` flag on the new entries, I decide it by name (paths ending in "Renumber"). Whatever else reads that flag probably expects delete-or-rename semantics, and this leaves it untouched.

Next, a check after both PCs finish, in the test body. If a move was left noted by a stop, I finish it first so the check sees settled data. Then I read the owner's number. If the owner was deleted, its rows are the delete's to settle, so I skip the row checks. For a customer, every point row that names an owner, except `customer2()`'s, and every row whose NQS12 starts with "P", must carry the owner's number. The 2029.06.02 bookings applied to the fixture's 1000/1000/0 must match NQM02–NQM04. For a company, every ledger row's KVLST01 must equal `LedgerOwnerKey` of the current number.

Per seat, I flag a refusal that happened when neither path takes anything away. I also flag a refusal where the row is stored anyway. That needs a `stored()` helper that finds the PointBooking and ledger rows a seat marks. I count "변경" entries in the event log; they must equal the number of renumberings that were not refused, so a refused one logs nothing. When CustomerRenumber races itself, exactly one may succeed.

The edge cases to pin down are these: a renumber against a delete, where the refusal names the deleted owner; renumber against renumber on the same number, where one succeeds and the other gets "already exists" or "changed elsewhere"; a booking that waits on the renumber's lock and then lands under the new number; and a move left pending. The routine changes that refuse by name come from the renumbering code itself and have their own unit tests. I still need to confirm `kOwnerGone` matches that wording.